The engine tests still name tables and columns as bare string literals, such as "LOGBOEK.DB", "Version.db", "STATOPR.DB", "Statcomm.DB", "ModuleNaam" and "AlarmVolgnummer". Those spellings drift in case and extension from one place to another. A misspelled name only shows up when a test runs and then fails in a confusing way. The engine code now reaches the database through typed table views and the Tbl schema constants. The tests should refer to the same tables and fields the same way, so that a renamed or mistyped column fails to compile instead of silently testing nothing.

Today these tests open tables by file name. Examples are TTable logboek(&db, "LOGBOEK.DB"), TTable version(..., "Version.db") and a pair of TTables for Version.db and SERVMAN.DB. Rows are seeded through InsertRow(db, "ALARM.DB", {{"Lokatiecode", 3}, ...}) with column names as strings. The engine itself has moved on. TKuvData::makeView now builds TTableOf<Table, Calc...> views from a member pointer. tblVersion, tbStatOpr and tbAlarm are typed. Locate calls pass Tbl::Version::ModuleNaam.Name(), which suggests the schema constants are field objects rather than plain strings. The tests are the last place that spells everything by hand.

The cause is mostly inconsistency rather than a live bug. "Statcomm.DB", "statcomm", "Statopr" and "STATOPR.DB" all appear across the test files. Field names like "AlarmVolgNummer" and "AlarmVolgnummer" differ in case between tables. With literals, nothing checks any of these. Using Tbl::X::Table for the file name and the Tbl::X::Field constants ties each test to the single schema definition.

Where a test only needs a table opened by file, I keep the plain TTable and pass Tbl::Logboek::Table, Tbl::Version::Table or Tbl::Servman::Table. That covers the logboek check and the version/servman setup in OldVersionsLoseTheCallBackOfSpeechReporters. It is the smallest change, and those blocks do things like emptyTable that work on any TTable. In the window test I use TTableOf<Tbl::Version> instead, because there I read fields back and the typed view mirrors what the engine holds. fieldByName should take Tbl::Version::VersionInfo directly. locate, as in the engine code, needs .Name() on the field constant.

For seeding rows I switch to a typed InsertRow<Tbl::Alarm>(db, {...}) keyed by field constants. The table then comes from the template argument, and each key must be a field of that table, at least by convention of naming. That InsertRow overload probably has to exist in the test helpers alongside the QX2 tests' Insert<Tbl::Statcomm>. I need to check the helper header and either add it there or confirm it is already there. The old string-keyed InsertRow may still be used elsewhere, so I leave it rather than remove it.

One edge is case. Statcomm's column is AlarmVolgnummer while Statopr's is AlarmVolgNummer. With constants this difference is carried by the schema and not retyped. I must pick Tbl::Statcomm::AlarmVolgnummer and Tbl::Statopr::AlarmVolgNummer exactly. The reset test's rows stay the same in content: alarm 3/4 "Pomp", Statopr rows 7 and 8 with OproepState 20 and logbook numbers 70 and 80, and three Statcomm jobs for alarms 7, 7 and 8 at priority 1.

No behaviour should change, so the tests themselves are the check. The logboek locate of "late entry" must still succeed. The version row must still read "5.4" for KUVmeld. AResetEndsTheCallOutOfItsAlarmOnly must still end only alarm 7's call-out. If any of these now fails or does not compile, a constant or helper is wrong, not the engine.